The reveal family hardcodes its member count (42) in the check that every member's window count fits the fold array. That number can drift from the effect catalogue without any warning. Its frame loop also repeats the cancel, begin and end bookkeeping that other families are moving away from. The row count should be tied to the catalogue at compile time, and frames should be driven the shared way. Behaviour must stay the same, including the last frame keeping its delay.

Right now FitsTheFoldArray walks the locals 1 through 42, sums each member's row counts and checks them against the fold array. The 42 is a literal. If the catalogue gains or drops a reveal effect, nothing notices: the rows and the catalogue can disagree and the check still passes. I want to count the members from kRows with MembersOfRows, store that as kMembers, and assert that it equals FamilyMemberCount(EffectFamily::Reveal). Then the loop bound uses kMembers. This needs the catalogue and family headers included here. The slide, zoom, line-drop and fade-unfold files get the same kind of assertion, so the families stay consistent.

RunFoldFrames currently loops while steps are left and the thread is not cancelled, calling BeginFrame, StepFolds, then EndFrame. I'll hand that to t.RunFrames with a callback that returns false once no fold has steps left. My understanding is that RunFrames handles the cancel check and the begin/end pair, but I still need to check that in TransThread. I also need to confirm that the frame which runs the last steps still gets its delay, as the existing comment promises. A test should check that N frames of steps produce N delayed frames, and that cancelling stops the frames early.